The launcher refuses to use a player's Lanzador, AddOns, or add-on folder when it is a symbolic link to another place, such as another disk. It treats those folders as foreign. Players arrange their own tree with links on purpose, so installing, updating, removing add-ons and saving the registry should follow those links, as the player's other programs do.

Today the launcher opens every folder below the documents folder with abrir_subcarpeta or abrir_debajo, which never follow a link. Only the documents folder itself is followed as configured. So a Lanzador or AddOns that is a link fails, or looks missing. borrar_en even treats such a link as "nothing is ours to delete". I want a second pair of openers in this header, abrir_subcarpeta_siguiendo and abrir_debajo_siguiendo, that follow a link to a folder. They keep the SiFalta contract. A missing folder fails with ENOENT or is created under crear. A dangling link is left in place and fails with ENOENT. A plain file fails with ENOTDIR and is left alone. An empty relative path gives a fresh descriptor of the folder itself.

I keep the existing no-follow functions rather than changing them. The launcher's own work folders, like descargas, must still never be entered through a link, and downloaded files are still opened with O_NOFOLLOW. Callers in the run's folder setup, the deletion code and guardar_registro switch to the following variants only for the player's folders. Tests should pin down:
- a linked AddOns still gets installed files;
- a dangling link under crear stays and gives ENOENT;
- a file in place of a folder gives ENOTDIR and is untouched;
- deletion removes listed files through a linked folder but never removes the link itself.